Every widget fills its background and highlight rectangles by calling SDL's fill routine directly, so rectangle filling cannot be adjusted, checked or instrumented in one place. Route all widget fills, starting with the panel background and title gap, through one shared path without changing what appears on screen.

GuiPanel::draw sets the draw colour from bgColor and fills the whole rect() with SDL_RenderFillRect. drawTitleFrame does the same for the gap behind the title text, at x + 4 with width text.w + 4. Many other widgets repeat this pattern: status bar, list rows, menus, gauge, splitter divider, and the base GuiObject::draw. I could wrap the call in each class, but that spreads the policy again. Instead I am adding a small Painter helper in core with a fillRect taking the renderer and a rect pointer, the same shape as the SDL call, so each call site is a one-line swap.

Painter::fillRect must draw with whatever colour the caller just set through SDL_SetRenderDrawColor, because the colour-setting calls stay as they are. Outline and line calls such as SDL_RenderDrawRect and SDL_RenderDrawLine also stay direct for now. Some rects can be empty or negative, for example GuiButton's face at w - 3. The helper should treat these exactly as SDL does, or skip them without error. A test should render a panel and compare pixels before and after, checking the fill colour and the exact bounds of the title gap.